The preset byte handling in the virtual machine's insert lamp update uses bare hex masks (0x1F for the audio/video preset bits, 0x40 for the insert bit). The same masks are also written out by hand in the track-arming code. These should read as named Sony protocol fields shared across the code, so the two places cannot drift apart and a reader can see what each bit means.

Today VirtualMachine::UpdateInsertLamp treats the preset byte as armed when (presetByte_ & 0x1F) is nonzero or any track byte is nonzero. The insert lamp stays off while the assemble function lamp is lit. When the insert lamp is lit it sets 0x40 in presetByte_, otherwise it clears it. Then it copies presetByte_ into Status[5] and trackBytes_[0] into Status[12]. The track-arming side has its own kAudioVideoBits and kInsertBit constants with the same values. Other places in the codebase are moving to a shared sony namespace of protocol constants.

I'll replace the literals with sony::kPresetAudioVideo and sony::kPresetInsert rather than give this file its own local names. That keeps one definition shared with the track-arming side. The behaviour must stay exactly the same: the same masks and the same static_cast<uint8_t> on the complement when clearing. The shared constants need to be defined as 0x1F and 0x40. A test should pin down the values Status[5] takes with the assemble lamp lit, unlit and armed, and unlit and unarmed.